With several writers, copying onto a volume that folds names (exFAT, FAT, NTFS, HFS+, case-folding folders) can give different results than a single writer. Subfolders like "Photos" and "photos" merge into one folder on the target. Parallel writers then race over numbered names and replaced files. Any number of writers should give exactly the outcome and failures of one writer.

Today the tree walk hands subfolders to parallel writers as if every name were its own entry. On a file system that folds case or Unicode form, "Photos" and "photos", or "Ärger" in two cases, land in the same target folder. Several writers filling it at once under AutoNumber or Overwrite can pick numbers and replacements in a different order than one writer would. The walk needs to know whether the target folder folds names, so I am declaring a query on an open Folder next to CanEnterAt. On Windows it always answers true. On POSIX it reads fstatfs: ext4 and F2FS answer by the folder's FS_CASEFOLD_FL flag, and XFS, btrfs, tmpfs, ZFS and bcachefs answer false. Anything unknown, such as FUSE or network mounts, or a failed call, answers true. Treating a non-folding folder as folding only costs parallelism; the reverse costs correctness.

The walk then groups names by a conservative folding key. The key lowercases ASCII and keeps Han, CJK punctuation and full-width signs and digits as they are. A name with any other non-ASCII character or invalid UTF-8 gets one shared key, so the key may join names a file system keeps apart but never splits names it treats as one. The walk also considers unnumbered forms, since "a_1.txt" may collide with a numbered copy of "a.txt". A file and a folder such as DATA and data also collide. The exFAT test should copy such a tree with one and with four writers under both policies. It should compare the resulting trees, file contents and failure lists in order.